When a serial device disappears, the port polls its path once a second, but only in the Qt backend. It only checks that a character file exists, so a node the user cannot open counts as back. A port mapped to a network line (host:port) never comes back after its connection drops, because a path check can never succeed for it. An open port also keeps using the old device when udev or a user points its link at a different device. Recovery should behave the same for devices and network lines, and an open port should follow its path to a new device.

Today QtSerialPort runs its own recovery. When the base class reports a failure through deviceFailed, it calls watchDevice, which stores the path in watched_ and starts a one-second QTimer. lookForDevice then checks std::filesystem::is_character_file and calls deviceReturned. This is a problem for network lines. deviceFailed passes device(), which for a mapped port is a host:port string, so the file check never passes and the port waits forever. Permissions are never checked either, so a node the user cannot open still ends the watch. Once the port is open again, nothing checks whether the path still leads to the same device.

I am moving the watch into SerialPort so every backend shares one timer on a Clock, one growing spacing and one way of reporting causes. The backend then only answers two questions. The first is deviceState: is the line there and usable? The second is deviceReplaced: does the open path now lead elsewhere? I could keep the QTimer here and add a network branch, but the spacing and cause reporting would then have to be written again in every backend, and the fake could not exercise them. So watchDevice, stopWatchingDevice, lookForDevice, watched_ and watch_ all go, and the QTimer include goes from the header.

For a device path, deviceState defers to checkDeviceNode, the same check the port dialogs use, so permission counts. A network line is harder, because nothing can be checked without connecting. deviceState parses the address and reports NotSerial if parsing fails. It reports Usable only when tcp_ already holds a connection to that address. Otherwise it starts a connect, if tcp_ is aimed elsewhere or is closed, and reports Missing. deviceState is const, so tcp_ becomes mutable. Waiting for the next look after the connect succeeds would waste the connection, so onConnected calls lookNow while the port is still waiting. If the port was closed or moved in the meantime, or the open did not happen, it closes tcp_ so no connection is left behind. If network_ is already set, the connect belongs to the open line, and onConnected leaves it alone.

For replacement, openDevice records the opened path and the device's st_rdev by calling fstat on port_.handle(). If fstat fails, openPath_ stays empty and no replacement is ever reported, because nothing could be compared. deviceReplaced calls stat on the path. If the path is missing for the moment, for example while udev recreates a link, it reports no replacement. It reports one when the node is not a character device or its device number differs. closeDevice clears openPath_ on the device branch. The network branch returns before that point, so I still need to confirm that openPath_ is never set for a network line.

Tests should cover three cases for a device. Pointing a symlink at another character device while the port is open makes deviceReplaced true. Deleting the link leaves it false. A port that failed to open never reports a replacement. For network lines, repeated deviceState calls while a connect is pending must not start a second connect. A connect that completes after the port has closed must be dropped. A connect that completes while the port is waiting must reopen the port immediately and fire onDeviceBack.